When key capture in the key assignment dialog can only see keys typed into the dialog itself, the capture page shows a single line that says so and nothing else. Users are left guessing why: Wayland, a session that is not X11, no display, or missing XInput 2.2. They also get no warning that keys the desktop binds for itself never arrive at all. The notice should give the reason, add that desktop shortcuts never arrive, and still put a refused key first.

Right now the capture page of KeyDialogScene::PaintPage picks one of two texts at kNoticeX/kNoticeY. If model.refused_key() is set it paints kCannotSendKey in red. Otherwise, if capture_focused_only() is true, it paints kFocusedCaptureOnly in silver. The model does not know why the hook is limited, so SetHook needs a KeyHookLimit as well. The limit should only be kept when capture really is focused-only, so a system-wide hook can never report a stale reason. I want the model to decide what the notice says: CaptureNotice() returns an ordered list of KeyDialogText. The scene then just paints whatever comes back and does not need its own branches. The refused key returns on its own. Focused-only capture gives the reason line, if there is one, followed by kFocusedCaptureOnly and the two desktop-shortcut lines. Anything else gives an empty list.

The scene loops over those lines, steps y by a new kNoticePitch, and colours only kCannotSendKey red. Several lines of text risk running too wide, so each PaintText is given kNoticeWidth. The existing refused-key test then has to expect that width in its op. A new test should go through each limit, cover hooks that are installed and not installed, and check that a captured key with no device code replaces the whole list with kCannotSendKey alone.